On Linux, the app's first read from the credential store (the Secret Service over the session bus, through libsecret) pays for the whole connection on the calling thread: the bus connection and the service's session are set up inside that first synchronous call. At start-up this lands on the launch path and shows up in the start-up timings. The connection should be set up ahead of time, off the calling thread. Calls must keep behaving as they do now, including failing closed with a logged error when no service is reachable.

Today each of secret, setSecret and removeSecret calls libsecret synchronously. The first of them also makes the bus connection and opens the service's session, and the later calls share both. libsecret has no call that only connects. So I will warm it up with a throwaway secret_password_lookup_sync for account "" under our service. No real item has that account, because every key has a prefix. I will free whatever comes back and drop any error. If the connection fails, that failure stays with the first real call to log, so the fail-closed behaviour and its logged error do not change.

I will run that lookup with std::async and keep the result as a shared_future under a mutex. A second connectInBackground does nothing if a connection is already pending. The lambda captures a copy of service_, so it does not reach into the store's members from the worker thread. std::async can throw std::system_error when no thread is available. I will catch it and leave the first call to connect as before. Each public call first takes a copy of the future under the lock and then waits outside the lock. That way a real call never races the warm-up inside libsecret's first-connection setup, and a long wait never holds the mutex. The base CredentialStore needs a virtual connectInBackground that does nothing by default, so stores without a connection can ignore it. The timing wrapper in ClientMain passes the call through to the store it wraps.

The tests should pin down two things. First, the round-trip test still passes when connectInBackground is called before the first call. Second, the no-session-bus death test runs both without and with a background connect. In both cases every call must still fail closed, log an explanation and leave no file behind.